The test fixture that checks printed PDFs keeps its own private code for reading a PDF's text with poppler. That code runs pdftotext and strips white space and the Thai vowel and tone marks so that pages compare reliably. A new preview-window test needs the same page-by-page PDF text, and copying the helper would let two versions drift apart. The reading, normalising and "first page with this text" lookup should be available to any test. This fixture should keep behaving exactly as it does today.

Today this fixture has three helpers. pages() runs pdftotext with -raw and UTF-8 on pdf(), waits up to 60000 ms, expects exit code 0, splits the output on form feeds, and drops a trailing empty page. plain() removes white space, private-use characters, U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, and turns U+0E33 into U+0E32, because poppler gives those marks apart from their letter or shifted into private use. firstPageWith() returns the index of the first page containing a string, or -1. None of this depends on the fixture apart from the path, so it can move into a support unit that other tests also use.

I'm moving the three into a pdftext namespace in a new support/PdfText.h, with pages taking the PDF path. Here I keep thin wrappers with the same names and signatures. That way the existing tests that call pages(), plain() and firstPageWith() need no edits, which is easier than rewriting every call site. The preview test can then count rendered pages with the same rules. Though EXPECT_TRUE and EXPECT_EQ move into a free function, they still report against the running test, so they behave as before. The QProcess include here may be left unused, and I should look at that.

The moved code must keep the same Thai ranges, the U+0E33 mapping and the removal of the trailing empty page. Otherwise the page counts or text matches in the existing PDF tests would change. Those tests, run unchanged, are what pin this down. The new support source also needs adding to the test build.